The SVG-to-PNG render tool clutters the build log. Under the offscreen platform, Qt warns about a missing XDG_RUNTIME_DIR on build machines, and debug and info chatter goes through too. Only real problems should reach the log, so that genuine rendering failures stand out.

The tool's main checks for 5 or 9 arguments and renders with QSvgRenderer. Qt's own messages go to its default handler, though. On a headless build machine the offscreen platform complains about the runtime directory on every run, and those lines bury anything that matters. Setting XDG_RUNTIME_DIR in the build environment would hide the symptom, but that belongs to every build script and machine rather than to the tool. I'd rather filter inside the program.

I'll install a message handler as the first thing in main, before any Qt object exists, so warnings raised during platform setup are caught. The handler drops debug and info messages and any message that mentions XDG_RUNTIME_DIR. Everything else is printed to stderr with a "svg_render:" prefix, so the build log shows which tool spoke. Fatal messages still pass through the handler; I should check whether Qt still aborts after a custom handler returns for a fatal message. The usage error already uses fprintf and is unaffected.